A repair of the settings file is needed that rebuilds the whole file and then writes it once. Today every read and write of a setting goes to the file, and each write replaces the whole file, so rebuilding many keys this way is slow and leaves partial states behind if it stops midway. The repair should also count as a guarded operation, like deleting records or changing options.

At present the settings helpers are ReadIni, WriteIni, WriteChunkedIni and ReadChunkedIni, and each takes a path, so each is a file round trip. The settings code replaces the file through a temporary file and a rename on every write, so a writer that touches hundreds of keys rewrites the file hundreds of times. I want the same four forms to work on an IniDocument held in memory: IniValueOf, SetIniValue, SetChunkedValue and ChunkedValueOf. The repair loads the document once, builds every value, and saves it once. This header only needs a forward declaration of IniDocument, not its include. I also add "repairini" to the list of values in the PendingOperation comment, next to "delrec", "options" and "modifypass", so the exit guard knows about it.

With all edits in memory, lookups become the cost. IniDocument currently scans the lines for every section and every key, so I give it a case-folded index of sections and keys that its own edits keep current. A duplicated section name still resolves to its first occurrence, as the old scan did. Lines that callers edit in place need reindex(). The chunked forms should split and join values exactly as the file forms do. A test should check that, along with the index behaviour on repeated names, on outside edits, and on copies of a document.